When the petrography text dialog refuses an edit because the property text would have too many lines or a line would be too long, the text quietly goes back to what it was and the application only beeps. Users get no word on why the input was refused or what the limit is. The field should instead show a note beside itself saying which limit was hit, as other text fields in the dialogs now do.

TextChanged in CPetroTextEditDlg checks the new text. If the edit is refused, it sets restoring_, puts lastGood_ back with setPlainText, moves the cursor to lastCursor_ clamped to the text length, and then calls QApplication::beep. The beep says nothing, and the beep does not tell a line-count refusal from a line-length refusal. The shared text guard offers ShowTextRefusal with the kinds kLines and kLineLength and a limit, and the remark edit already uses it. This dialog should use the same note.

To choose the kind, I have to look at the refused text before it is replaced. So I compute tooManyLines from DisplayedLines().size() against kPropertyTextLines ahead of the restore. I then call ShowTextRefusal on edit_ with kPropertyTextLines or kPropertyLineChars as the limit. The field name stays empty, so the guard names the field itself. Once QApplication::beep is gone, the QApplication include can go too. One edge case: if both limits are broken at once, for example after a paste, the note reports lines. A test should refuse an extra line and then an overlong line, and check that the note's kind and limit match each time and that the text stays at lastGood_.